The parameter editor's public interface carries accessors whose only purpose is to let tests reach its inner widgets: the conversion buttons, the total-catch label and the two grids. The rest of the interface follows the object-name convention instead. The one `build()` routine that lays out both pages has also grown long and hard to follow. Tests should reach these controls by name instead of through the public interface, and the page-building code should be split into readable pieces without any change in behaviour.

ParameterEditor currently exposes four test-facing getters: conversion(), total_catch_label(), gear_grid() and class_grid(). Fields are already found by object name through field("ELinf") and the like. The other dialogs in this change drop their getters the same way and document the object names in a header comment, so this class should match. To do that, the button group gets the name "RGProp", the label "Lbiomassa_total", and the grids "StringGrid1" and "StringGrid2". Tests probably find them through a shared helper header, as the editor tests now do with test::grid. Any test that used the removed getters has to switch, and a test should confirm that each named lookup returns a non-null object of the right type.

build() is one function holding a new_field lambda plus the layout of both pages, the grid-cell wiring and the handling of a refused field. I'm turning the lambda into a member function new_field(). The rest splits into header_page(), growth_box(), length_weight_box(), proportions_box(), classes_page(), edit_grid_cells() and keep_refused_field_in_view(), and build() just adds the two tabs and calls the rest in order. A class with several builders has to share new_field across them, which is why it becomes a member rather than a lambda. In header_page the widgets still go into the layout in the same order, and place_pages() is still called last. Existing behaviour tests for parameter editing should pass unchanged.